The test suites across the project each spell out the same try/call/ADD_FAILURE/catch/compare block whenever they check that a call raises an Exception with a given class name and message. Some compare the message exactly, some only by prefix or non-emptiness, and some skip the class check. The boilerplate is noisy and easy to get subtly wrong. I want one shared way for tests to state "this call must throw, with this class and this message (or message matcher)". I also want the browser ready-state values to be a real typed enumeration rather than bare ints, so comparisons and expectations read clearly.

Right now the browser bridge tests catch `Exception` by hand in two places. In ScriptErrorsComeBackWithTheBrowsersMessage, each case runs `RunMapScript`, calls `ADD_FAILURE` if nothing is thrown, and otherwise compares `e.message()` with the expected text and `e.className()` with "EOleException". In MarkerBeforeTheMapExistsIsAnError, the same shape is used, but the check is `rfind(..., 0) == 0` for a "TypeError: Cannot read properties of undefined" prefix, and the class is not checked at all. Other test files repeat this pattern with their own variations, and the downloader tests even have a local `ExpectError` helper taking a lambda. None of this is wrong, but it is duplicated and inconsistent.

I'll put a shared `EXPECT_ERROR` macro in a support header under tests/support. It takes the statement, the expected class name, and the expected message, which may be a gmock matcher. It has to be a macro rather than a function taking `std::function`, because one caller writes `CityDatabase reader(c.name)`, a declaration rather than an expression. A lambda wrapper would also hide the statement text from failure output. An empty class name means "don't check the class". That keeps the marker test's behaviour, since it never checked the class, and it fits the missing-file test in the city text suite. The message argument accepts either a plain string, compared for equality, or a matcher such as `testing::StartsWith` or `testing::Not(testing::IsEmpty())`. The prefix check therefore becomes a readable matcher instead of `rfind`.

Context on failures matters. The old loops streamed `c.statement` or `statement` into the failure message. With the macro, the macro itself should report the statement text when nothing is thrown. Where a loop needs to say which case failed, `SCOPED_TRACE` does it, as the downloader tests now do. In the bridge tests the statement string appears in the macro's own output only as the expression `c.statement` or `statement`, not its value. I need to decide whether that is enough or whether to add a `SCOPED_TRACE` there too. The "page goes on working after an error" check after the loop stays unchanged.

Separately, `ReadyStateOf` returns `int` and `WaitForReadyState` takes `int`, with an unscoped `BrowserReadyState` enum supplying `kReady*` constants. I'm turning it into `enum class ReadyState` with `kUninitialized` through `kComplete`, keeping the values 0 to 4 in load order. `WaitForReadyState` compares with `<`, and that still works on a scoped enum because both sides have the same type. Every `kReadyComplete`, `kReadyLoading`, `kReadyInteractive` and `kReadyUninitialized` in these tests becomes `ReadyState::k...`. `EXPECT_EQ` on a scoped enum prints as raw bytes on failure, which is acceptable.

Other places must change in step. The header, the implementation of `ReadyStateOf`, `WaitForReadyState`, and the internal wait in `LoadHtmlIntoBrowser` all move to the new type. The city database, city text, HTTP decode and unzip tests all switch to the macro. The downloader's local `ExpectError` goes away. Any remaining users of the old int constants elsewhere still need a search.

For testing, the existing cases already pin down the behaviour. Exact messages with class "EOleException" must still pass. The prefix match must still pass for both the add-marker and pan-to statements. The null-browser test must still see `ReadyState::kUninitialized`. I would also like to check that the macro fails when the statement doesn't throw and when the class differs, perhaps with `EXPECT_NONFATAL_FAILURE`.